Exporting a match as video only produces the classic board, placed inside the frame. The broadcast board design can be chosen from the command line, but the export dialog and the export planning don't handle it. The planned picture size and position are wrong for a broadcast board, which should fill the whole video frame. Users should be able to export the broadcast board, with its theme, layout and corner, from the dialog. The export plan should then match what is actually rendered.

Right now PlanExport sizes the board with BoardSize(request.render.scale) and, when a frame size is given, centres or corners it with PlaceBoard according to request.place. That is right for the classic board. The broadcast board is drawn at the video's own size, so its picture is the frame itself. Any PlaceBoard offset would be wrong, and the planned size would not match the rendered one. ExportVideo is getting the same treatment: it copies request.frameSize into render.frameSize for broadcast and sizes the picture with PictureSize. The plan has to agree exactly, or the preview will show a different rectangle from the one that gets exported. So for broadcast with a non-empty frame size I take the frame size as the board size and anchor it at the origin. Otherwise I use PictureSize(request.render). When the frame size is empty, the plan still falls back to the picture's own size.

The dialog also has to map its place setting to a broadcast corner. The CLI already has a switch that does this, which prints an error for center. I'd rather have one shared helper, BroadcastCorner, that returns an optional, declared next to ParseBoardPlace. The CLI keeps its error, and the dialog falls back to the bottom-left corner. A test should check that for broadcast with a 1920x1080 frame the plan gives a frame-sized board at (0,0) whatever the place is. It should also check that classic placement is unchanged and that center maps to nullopt.